In the scripted test platform, a "failRequests" step fails the latest request and the next n-1, then returns at once. The following script step can run before the app has issued its next request after the failures, so tests race. The step should not finish until that next request arrives.

Right now the failRequests branch of runStep delivers a "no speech" error to request `first`. Then, for each of the next n-1, it calls waitFor("task", first + i) and delivers the error. After the last error it returns straight away. The app probably reacts to the final error by retrying and making a new request. A later step such as "deliver" aims at the latest request by default, so it can land on a request that was already failed rather than the retry. Whether it does depends on timing. The fix is to end the branch with one more waitFor("task", first + n), so that request first + n exists before the next step runs. I update the header comment to say this.

I could make every script add an explicit "wait" after failRequests, but that repeats the same boilerplate everywhere. Putting the wait inside the step keeps scripts short. The catch is that a script whose app never sends another request after the failures will now block. Existing scripts that end on failRequests, or that already follow it with a wait for the next task, need a look so they do not hang or wait twice. A test should check that a "deliver" right after failRequests reaches request first + n.